Some of the test sources and headers are not laid out the way the project's formatter would lay them out. Continuation lines are misaligned, some lines run past the column limit, and trailing comments are padded unevenly. The code itself is fine, but running the formatter over these files produces noisy diffs and hides real changes in review. The files should be brought in line with the formatter's output, with no change in behaviour.

In this test file, RunDriver's second parameter line is indented to the wrong column. It does not line up under the first parameter after the opening parenthesis. In RebuildReference.SegmentCrossingsComeOutAsBefore, two statements run past the column limit. One is the declaration of room, which picks between a star room and a random convex room. The other is the call to contour.SegmentIntersections that produces actual. The formatter breaks both after the equals sign and indents the right-hand side on the next line, which is what I want to match.

I am not touching names, arguments or logic here. Only whitespace and line breaks move. The same pass covers the sibling files. Multi-line signatures for IntersectSegments, IntersectLines and TextureAreaLines get reflowed. Short bodies like Span get joined onto one line. Aligned trailing comments in StripLabelLists and TextureSums get re-padded.

The cases table in ContourGeometry.IntersectSegmentsCases gets bin-packed by the formatter, up to two cases per line. That is uglier than one case per line, but fighting it with format-off markers would keep the tree out of step with the tool. I am accepting it as long as each comment still sits on the line with the case it describes, which needs a check after formatting. Nothing new needs testing: the existing tests should compile and pass unchanged. The real check is that running the formatter again on these files gives no further change.